Loading a record table from a large data file is slower than it needs to be. Today the file is read and parsed twice per table (once to find the highest record index, once to fetch values), and each record is then looked up by name. Loading should take a single pass over the file's sections and return exactly the same table, including which section wins when an index appears more than once.

Right now `MaxSectionIndex` walks every section of the document and decodes each name with `DecodeIniText`. It keeps names that start with the prefix and turns the rest into an index through the local `RecordIndex`. That helper accepts only decimal digits, at most 7 of them, and no more than `kMaxRecordIndex`; anything else gives -1. `LoadTable` calls it, reads the file a second time, and then calls `Value` by name for every index up to the highest. I want `LoadTable` to walk the sections once and remember, for each index, the first section that carries it. That needs the same prefix-and-digits rule in both places. So I am moving the rule out of this file into a shared helper that hands back each matching record's index and section position. `MaxSectionIndex` then just takes the maximum over those indices, and I need `<algorithm>` for `std::max`.

The parsing rule itself must not change. Tests should pin down the following: an empty or unmatched file still gives -1; non-digit suffixes are ignored; suffixes longer than 7 digits are ignored; indices above `kMaxRecordIndex` are ignored; gaps leave empty entries in the table; and a duplicated index takes the first section, as the old name lookup did. I should probably also check that matching by decoded name in one pass agrees with the old encoded, trimmed name lookup when names differ only in letter case or padding.